Discovery data of any size are handed to Cyclone today, and oversized data break discovery. Cyclone carries each announced parameter with a 16-bit length. If the parameter is longer, Cyclone crashes. A participant's announcement goes out as one UDP datagram and is silently never sent when it is too large. A user who sets large user data, topic data, group data, partitions or an entity name therefore gets either a crash or an entity nobody discovers. We need a way to tell, for every kind of entity QoS, whether its discovery data can go out whole. Settings that cannot should then be refused rather than sent.

The QoS-to-Cyclone code builds a dds_qos_t for each kind of entity: participant_qos, group_qos and qos_of. It also works out wire changes with change_of. Nothing checks how big the result is once Cyclone serializes it. Each discovery parameter carries a 16-bit length that must be a multiple of 4, so kMaxParameterBytes is 65532. An endpoint's or topic's announcement is fragmented, so only each parameter on its own needs bounding there. A participant's announcement is a single datagram of at most kMaxDatagramBytes. Everything in it counts together, plus what Cyclone adds itself. The header budgets that extra at kCycloneParticipantBytes.

Only a few parameters vary in size with their values: user, topic and group data, partition, and entity name. The rest are a few octets each, so I fold them into Cyclone's own allowance. I won't model every policy. I read the variable ones back from the same dds_qos_t we give Cyclone, with dds_qget_userdata/topicdata/groupdata, dds_qget_partition and dds_qget_entity_name. That way the measure always follows whatever our mapping actually produced, and I don't re-derive it from our QoS structs. An octet sequence costs its 4-octet length plus the octets. A string costs its length word, its text and a NUL. A partition costs a count of 4, then each name padded to 4, since the sequence elements align. parameter_bytes adds the 4-octet header and pads the value.

One helper applies a callback to each variable parameter's value size. parameters_fit checks every value against kMaxParameterBytes and can also report the padded total. For the participant, announceable first requires every parameter to fit, then requires kCycloneParticipantBytes plus the total to stay within the datagram. The other five overloads only need the per-parameter check. Whatever the dds_qget_* calls return must be freed: each partition name, the names array, the octet buffer and the entity name. The entity name may come back null even when the getter succeeds, so I guard that. The fault oversized_discovery_data skips both checks, so the crash path can still be exercised on purpose.

The callers also need a look. Entity creation and set_qos should probably return an error when announceable is false, and that lives in other files. The header's kMaxParticipantUserData, with its static_assert, is what a test can tie the boundary to.

Tests should pin the exact edges. Participant user data of kMaxParticipantUserData octets is accepted and one more is refused. Topic, group or endpoint data of kMaxAnnouncedOctets is accepted and one more is refused. A partition list whose padded strings push it just past the bound is refused. A long entity name is counted. With the fault enabled, the oversized cases are let through.